The test helper that records what the error display is asked to show clears the display when it goes away, instead of restoring the one that was installed before. Nesting it, or using it inside fixtures that install their own display, leaves the wrong display behind. Several download tests also keep their own copy-pasted recorder. The helper should put back whatever display it found, so those fixtures can use it.

Right now RecordedErrors installs its recording lambda through SetErrorDisplay in the constructor, throws away the return value, and calls SetErrorDisplay with an empty function in the destructor. If some other display was already installed, such as an outer fixture's recorder, it is lost once the inner one ends. SetErrorDisplay already returns the previous ErrorDisplayFunction, and DownloadingDialog and DownloadFixture already use that to save and restore by hand. So I keep that return value in a private Previous member, set in the member initializer, and move it back in the destructor.

The header then has to include ErrorDisplay.h for the member type, so the .cpp no longer needs its own include. Because RecordedErrors now restores properly, DownloadingDialog and the download fixture can drop their hand-written recorders and hold a RecordedErrors Errors. Their assertions become Errors.Texts, and ClipFailure can also check that Details is filled. A test should pin down that after nested recorders go away, the outer recorder receives errors again.